When a window shows one plane of a multi-plane FITS cube, there is no way to step to another plane. You have to reopen the file and choose again. The window should offer a plane selector whenever it shows one plane of a cube. Its status line should also say which plane this is, "plane k of n", so the user can move through the cube in place.

The child window today is a body widget with a vertical layout. The layout holds the image panel, which takes the stretch, and the status label under it. RebuildView sets that label from Doc->Image->StatusText() alone, so nothing in the window tells the user they are looking at a single plane of a cube. I will add a TPlaneBar between the panel and the status label. It lives in its own header, so here I only need a forward declaration, a pointer member, and a PlaneSelector() accessor for the host and its commands. The bar should show only for a plane of a cube, so its visibility has to follow the document. I will call Sync() after every RebuildView. I will also call it in SetCaption, because saving under another name turns the image into a file of its own and the bar should then go away.

The status text gets PlaneStatusText(Source) appended when that text is not empty, so ordinary images read exactly as before. Tests should check three things. A single-plane image shows no bar and the same status as today. A cube plane shows the bar and "plane k of n". After a save-as the bar is hidden.